Every time a repository is loaded, the commit-graph file is hashed in full to check its trailing checksum. This happens even when the same, unchanged file was already verified by an earlier load. On a long history that hashing is a large share of the load time. Loads should skip the hash when the file is provably the one verified before, and still verify any file that git has replaced or that changed around the time it was checked. Tearing down the repository and graph at the end of a load should also no longer hold up the caller.

Today `load` opens the repository, then starts an async task that calls `CommitGraph::open(*directory)` while this thread scans the working tree. That open maps the file and verifies its checksum on every call. At the end, `repo` and `opened_graph` are destroyed as `load` returns, so their teardown, including unmapping the graph and freeing libgit2's repository, lands on the caller's path.

The cost I want to remove is repeated hashing of an unchanged file. I will keep a small persistent record of verified files in the user cache, obtained with `ChecksumRecord::in_user_cache()`, and pass it to `CommitGraph::open` as an optional pointer. The identity has to come from the file that was actually mapped. So `MappedFile` now keeps the `struct stat` it took when opening and exposes it through `status()`. The key is the file's identity from that status plus its trailing checksum. Git writes the graph by renaming a new file into place, so a replaced file gets another inode and misses the record.

A file modified just before verification could change again within the same timestamp granularity. It should therefore not be remembered until it has settled, and the record takes a settle interval for that. If the cache location is unavailable, `in_user_cache` yields nothing and I pass a null pointer, which means full verification as before. An unreadable record file must read as empty rather than fail. The record is saved from the async task after the open. Concurrent loads writing it at the same time still need a look.

For the teardown, I move `repo` and `opened_graph` into `release_in_background`, resetting the graph before the repository. That means neither can stay const. I still need to check that this release cannot outlive the `GitLibrary` guard that is local to `load`. The tests should pin down four things: a freshly written graph is not saved; a settled one is remembered and found by its status and checksum; a damaged copy renamed into place is not found and fails to open; and a garbage record behaves as empty.